The gallery export copies every sound from the game data into its sounds folder byte for byte. WAV files are fine, but the Ogg sounds land as .ogg files that many common players and file browsers will not open or preview, so anyone browsing the gallery cannot listen to them. All exported sounds should come out as WAV files that any player can open, keeping their original names apart from the extension. A sound that cannot be decoded should report an error naming its source path.

Today WriteGallery handles any entry whose lowercased name ends in ".wav" or ".ogg" by opening dir / "sounds" / name and writing the raw bytes, setting ok from the stream state. Nothing is converted, so the Ogg entries come out in their packed form. The databuild side already has an Ogg decoder in tools/databuild/sound/ogg_codec.h, which yields a PcmSound through DecodeOgg and can serialize it with WavBytes. Reusing that is much better than pulling in another decoder or shelling out to a tool, and it keeps the gallery output matching what the build pipeline understands.

I'll move the sound branch into a helper next to TextDump, taking the path, name, bytes, target directory and the error string. WAV input passes through unchanged. For Ogg input I decode, turn the result into WAV bytes, and replace the last four characters of the name with ".wav". That is valid because the lowercase check guarantees a four-character extension, and it works for ".OGG" too, since I check the lowered name but slice the original. On a decode failure I prefix the error with the source path so it reads like the other gallery errors. A write failure leaves error empty, and the caller's existing fallback message still covers it. One edge case: if an archive holds both foo.ogg and foo.wav, one output overwrites the other because of trunc. That seems rare and acceptable, but it is worth keeping in mind.

The build for the gallery tool probably needs to link the sound codec library, so that still needs checking. A test should feed a small valid Ogg and confirm that a .wav with a proper RIFF header appears and no .ogg does. It should also check that a plain WAV is copied byte for byte, and that a corrupt Ogg fails with the path in the message.